The test source component can only start and run at a fixed pace until it is told to stop. The mixer tests need more. They need a source that behaves like a generator and asks downstream for a software pump before it starts. They need to pause and resume it from any thread, so that the mixer's handling of pause and resume can be exercised. They also need to read how many buffers it has sent and which object answered its pump request. Without these, mixer behaviour around pumping and pausing cannot be tested.

Today the test source resets its frame and sent counters in StartSource, marks itself running, sends start on the output pin, and then lets the clock drive Tick. Tick returns early only when the source is not running. FSent is a plain int32_t that the clock thread touches. There is no way to ask for a pump or to hold the stream. I want three things, all exposed through the header. The first is a PumpRequest boolean property, described alongside the others so it can be set by name. The second is a SetPaused/GetPaused pair. The third is read accessors for the sent count and for the pump object returned from the request.

When PumpRequest is set, StartSource notifies a software pump request on the output pin before SendStart, the way a generator would, and it keeps the PumpObject claim it gets back. Pausing has to work from any thread, so FPaused is atomic. SetPaused swaps in the new value and does nothing if the state did not change or the source is not running. Otherwise it notifies a pause or resume operation downstream. Tick also returns early while paused. Because counting resumes from where it stopped, I skip ticks instead of stopping the clock. Tests will read FSent from another thread while the clock writes it, so FSent becomes atomic as well.

StartSource clears the paused flag, so a restart never begins paused. Tests should pin down these points: the pump request reaches downstream before start, and the claimed object is readable afterwards. Pause and resume each send exactly one notification, and repeating the same state sends nothing. The sent count stays frozen while paused and then continues from where it stopped.